Purging the port while the logger is streaming can cut a stream frame in two. Its tail then arrives after the purge and is read as adapter text, so replies come out garbled. A purge should clear out the old text but should never turn part of a frame into text.

Right now IO_Module::Purge calls FramedText::clear, which resets inFrame_, the frame buffer, the text and the trace. It then calls SerialPortLink::Purge, which empties the port's queue. If a frame had begun when the purge came, its remaining bytes show up afterwards with no frame open, and they are pushed as text. A plain clear can't avoid this, because it throws away the only information that says those bytes belong to a frame. I'll replace it with dropText, which empties only the ready text and leaves any open frame open. Purge itself will read past whatever has already arrived, using takeArrived so the frames are parsed by their layout, and then drop the text. A stream that never stops could keep that loop running, so I'll cap it at kPurgeLimitMs. Once the port queue is no longer emptied, Purge has to report the lost_ state itself.

The test needs to pin down the case where a frame is split. Push "NO DATA\r" plus the first three bytes of e0, call dropText, then push the rest of e0 followed by "OK\r". The only text left should be "OK\r". That shows the old line is gone and the frame's tail was not read as text. The old test, which used clear with a lone 0xE0, doesn't fit the new semantics. Anything that gets through damaged probably still needs handling, which is why ecuMessages will mark lines with control or high bytes as unreadable.